On Windows, handing quarv's export command the current drive's root, in any of the spellings the root-path test already loops over, should export that root like any other folder. It should exit cleanly and write root.dds next to root.quarv. Today only the earlier tool in that test is checked against root arguments, and quarv needs the same behaviour and coverage.

The TheCurrentDrivesRootExports test loops over several spellings of the current drive's root. For each one it runs an export, checks that root.dds matches ExpectedDds("DXT1", Payload(6)), checks that the "here" folder stays empty, and removes root.dds. quarv is never run against these arguments. Root paths are an awkward case for path handling. Trimming a trailing separator can turn a drive root into a drive-relative path, and looking for a parent of the root finds nothing. quarv's export probably trips on one of these, so I need to make it treat the root as a folder of its own and not as a child of some parent. Where exactly it goes wrong still needs a look in quarv's path code.

Inside the same loop, after the existing checks, I run RunQuarv with {"export", argument} and the same options. The test should assert that exitCode is 0, with the output and error text in the message. It should also assert that root.dds at the root is byte-identical to the expected DXT1 DDS, the same expectation the earlier tool meets. I then remove root.dds so the next argument form starts clean, and the cleanup after the loop stays as it is.